The outline panel and the bookmarks panel each style their "nothing here" label with the same block of text, wrap, alignment and stylesheet settings. These copies can drift apart. The wanted outcome is one shared definition of the empty-state notice's look, so the two panels stay identical and later panels can reuse it.

Today PdfOutlinePanel and PdfBookmarksPanel each set up m_empty by hand. Each sets the localized text, turns on word wrap, centres the text, and applies a stylesheet with colour ViewerStyle::secondaryText(), 15px font and 24px padding. Only the localization key differs, pdfviewer_noOutline in one and pdfviewer_noBookmarks in the other. ViewerStyle already holds the shared viewer look, such as scrollBarStyleSheet and cardStyleSheet, so the notice styling belongs there too. I'll add a static helper that takes the QLabel and the text and applies all four settings.

I considered returning a stylesheet string, the way the other helpers do. That would only cover the colour, font and padding. Wrap and alignment are widget properties, so the helper has to act on the label itself. The header needs only a forward declaration of QLabel, and the implementation includes QLabel. Both panels then make one call each. Rendering should stay unchanged, so a test should check that both labels end up with the same wrap, alignment and stylesheet as before, each with its own text.